When a burst of received documents contains one whose operation this installation does not know, the result is unclear today. The received payload is decoded again wherever it is needed, so the "Unsupported SyncOp" error is probably raised more than once, or the document's failure disturbs the documents received with it. What is wanted: such a document is reported exactly once, as an error, at its place in the burst. The other documents of that burst are still applied together in one commit. A newer peer sending an operation this version lacks should not cost anything beyond that one report.

Right now `OnChangedDocument` stores the raw `PayloadOf(doc)` in `fGathered`, and the payload is interpreted later, in several places. `ApplyBatch` passes it to `fOrder.Seen`. `AwaitedOwn` and `ReceivedChange` pass it to `fOrder.Awaits`, `Returned` and `Admit`. In the receiver, `NamedRecords` calls `DecodeChange` and, unless that yields a cost or cost group change, falls back to the payload's `PersSID`/`CostSID`/`CatSID`. `MissingRecord` takes a decoded change and encodes it back to a payload. Held changes are also kept as payloads. Each of these spots may decode the same document again. An operation outside the known range can therefore be reported once per decode, or it can reach a fallback that treats it as an ordinary record change.

My plan is to decode once, on receipt. The gathered entry will carry an optional `TSyncChange` from `DecodeChange`, plus the numeric `SynchOp` so the unknown value can still be named in the report. Every later user then works on the decoded change. I considered throwing from the `try` block in `OnChangedDocument` so the existing catch path records the error. I'm not taking that route because that path stores an empty version. The document would probably lose its place in the order and its part in the watermark. Keeping the version and leaving only the change empty keeps it in place among its neighbours.

This affects several callers. `ApplyBatch` must skip `fOrder.Seen` when there is no change. `AwaitedOwn` must be false when there is no change. `ReceivedChange` returns no effect for an own document without a change, and it reports the error for a received one. In the receiver, `NamedRecords` becomes a visit over the change variants, with no payload fallback. `MissingRecord` should read the fields from the variants directly. The held-change list will hold `TSyncChange`: `HeldChangesToText` encodes only when writing, and `HeldChangesFromText` builds a payload and decodes it only when loading. I still need to check what the load path does with a stored entry that no longer decodes.

One edge case is an already-applied id arriving again with an unknown op. It should be skipped quietly, not reported a second time. Another is an own document coming back undecodable; it must not touch the order. Counting also matters. The unknown document should still count as a document received for the GUI and delayed-update tallies, but not as an updated control.

For the test I need a receiver that holds documents back, the way an open import transaction does. It should answer `ReceiveMustWait` with true until released, provide an empty held-change store, and count calls to `ReceiveInOneCommit`. I'll feed three control changes through the engine: "1", one with its `SyncOp` set to `kSyncOpCount`, and "2". First I check that all three are waiting. Then I release the receiver and wait for the queue to empty and a commit to happen. The test should then pin down these results. There is exactly one commit. Only "UpdateControl|Name|u|1" and "UpdateControl|Name|u|2" reach the receiver. The log has exactly one error, "Unsupported SyncOp N received" with N as `kSyncOpCount`, in category `OnError`. `UpdatedControl` is 2, and `UpdatedGUI` plus `UpdatedDelayed` is 3.

The existing numbers test builds the fake cloud, engine log, engine, Firestore database and document counter inline. The new test needs exactly the same setup, so I'll move it into a small direct-engine holder with a `Receive` method. The old test then keeps its `receive` lambda as a thin wrapper, and its assertions stay as they are. I'll also extend the file's header comment to describe the new case.